Tests for the dialog can record a modal message box and close it, but cannot capture what else the window shows while that box is open. The new "optimize all files" run disables parts of the window and shows a busy cursor, so a test must record that state at the moment a message appears, not after the box closes.

Today closeNextMessageBox arms a 10 ms poller. It waits for a QMessageBox to become the active modal widget, copies its details into SeenBox, and clicks its first button. Nothing else runs while the box is up. With TBut_AllClick, the window state changes around the box: Tag is set to 1, the path and option group boxes and the tool bar are disabled, and a ClosingSteps object re-enables them, resets Tag and rereads the list once the run ends. A check made after the action returns sees only the restored state. So the caller needs a way to run its own code while the box is still open, for example to note whether GBox_Path or ToolBar1 is enabled.

I am adding an optional std::function to the helper, empty by default so existing callers stay as they are. The poller lambda copies it and calls it after SeenBox is filled and before the click. Following the helper's own rule, the callback should only record values. A failed check inside it would leave the box open, so comparisons stay after the action. A test should pin down that a message raised during a batch pass probably sees the parts disabled. The empty-folder message comes before they are disabled, so it should see them enabled.